Several admission reports (applications and competition, entrance test results, rating by certificate, the gender and age reports) count every applicant in the database. When a database holds more than one intake, these reports mix campaigns together and the figures are wrong. They should cover a single intake year, the way the USE certificate report already does. The clerk picks the year in the usual year dialog. The subtitle should name that year, and the saved file should carry it too. Cancelling the dialog should produce nothing.

Right now ProduceEgeReport is the only producer that asks for a year. It resets Hand().ChoiceOk and DlgOk, sets Modes().YearMode to 1 and the report title, calls ReportDialogs().askYear(), and reads Modes().PrintYear. Then it passes the year into both the report and ProduceReportTable. The other producers except ProduceColmReport call their report with QDate::currentDate() alone and save without a year. So ColZayvReport, RezIspReport, ReitingReport, PolReport and VozrastReport have no way to restrict to one intake, and their SQL counts everything.

The report functions get a year parameter. In the report code, the category queries gain "WHERE year(a.dReg) = ?" with the year bound, and the subtitle states the intake year. On the producer side I don't want to copy the dialog setup five more times. I'll pull the year prompt out into a small helper in an anonymous namespace. It returns 0 when the dialog is cancelled, and ProduceEgeReport will use it too. A second helper takes the title and a function pointer of the shape ReportTable(const QDate &, int), asks for the year, and produces the table with that year passed to ProduceReportTable. That works for all five reports because they now share that signature. EgeReport has a different signature and an extra choice dialog, so it keeps its own body. ItogiReport and ColmPlanReport are left as they are.

Using 0 as the cancel value assumes no real intake year is 0, which is reasonable. If PrintYear doesn't parse, toInt() also gives 0, so that case quietly behaves like a cancel. The command-line harness in main must pass its year into the new signatures and to ProduceReportTable. The existing tests need updating as well.

Tests should check that each report counts only applicants registered in the given year; the expected ColZayv figures change once out-of-year applications drop out. They should also check that the subtitle reads "абитуриенты 2012 года поступления, по состоянию на …".